When the server's reply to RETR does not state the file size, the client has nothing to check the received byte count against. A server that sends half a file and then replies 226 is taken as a completed download. The partial data replaces the user's existing local file, and no failure is reported. When the server advertises SIZE in its FEAT reply, the client should get the expected size that way. A short transfer should then fail in the same way as when the size is announced: name both counts, keep the old local file, and leave no temporary file behind.

Today the client's only clue that a download is incomplete is a size stated in the server's reply to RETR. The existing hostile-server test covers exactly that case. It runs the test server with --short-retr, which announces the size, sends 50000 of the 100000 bytes and replies 226. It checks that the FtpError message contains both numbers and that a failure event fires with no success event. It also checks that the local file still reads "local", that only one file remains in the directory, and that the control connection stays up. Many servers leave the size out of the 150 reply, and with no size the client has nothing to compare against, so it accepts the truncated file.

The fix is already suggested by how learnServer reads FEAT, where it sets machineListings_ from featureListed(reply, "MLST"). I will set a sizeFeature_ flag the same way from "SIZE", and clear it in connectHost alongside the other per-connection state so a reconnect does not inherit stale capabilities. A download whose RETR reply carries no size then sends SIZE and uses the answer as the expected count. I gate on FEAT because sending SIZE blindly to servers that never listed it would add pointless 500 replies. If SIZE is refused or unparseable, the download should probably go on unverified, as it does today, and not fail outright. The download path that issues SIZE and compares the counts needs writing and checking. It also needs binary mode in effect, because SIZE in ASCII mode can differ from the byte count.

For the test, I am turning the single scenario into a loop over two argument sets: the existing one, and one with --no-size added, so the server leaves the size out of its RETR reply. Presumably the test server still lists SIZE in FEAT and answers SIZE with the full 100000, which is what lets the message name both counts. The --no-size option is probably new in the test server and needs checking there.

The server, the local directory and the client are now created fresh inside the loop for each combination of mode and argument set. That way a leftover file or server state cannot leak from one case into the next. A SCOPED_TRACE naming the arguments and the passive or active mode makes any failure point to its case. The assertions stay identical for both variants, because the user-visible outcome must not depend on how the client learned the size.